This extension module spells out its own Python entry point by hand so that a missing dependency reaches the importer as the import system's own error. That boilerplate should be shared with the other modules instead of copied into each, while keeping the same import-failure behaviour.

Right now the module defines a static py::module_::module_def and its own PYBIND11_PLUGIN_IMPL(shortcut_hub) body. That body checks the Python version, makes sure the internals are ready, creates the extension module and calls load(m). If load raises error_already_set, it restores that error. If it raises any other std::exception, it sets ImportError from what(). Either way it returns nullptr. The point is to avoid PYBIND11_MODULE's wrapping, which would turn a missing keyboard library, screen-reader getter or volume conversion into a generic "initialization failed". Other extension modules probably need the same behaviour, so I am moving this block into a shared VM_MODULE(name, loader) macro and calling VM_MODULE(shortcut_hub, load) here.

The macro has to be defined somewhere this file includes, probably through shortcut_hub.hpp or a common header; that still needs a look. It must own the module_def storage itself, since the anonymous-namespace definition goes away. A test should import the module with one binding missing and assert that the import fails with the original exception type and message, not a wrapped ImportError. It should also check that a normal import still exposes the shortcut hub.